The Board class carries too much at once: it sets match conditions, holds the lineup state, computes team figures and reports what the screen should show, all through one flat interface. Tests and callers reach into every part through that one surface, so the parts cannot be told apart or changed alone. Board should expose each concern through its own access point. Condition editing, presentation questions such as whether the player-info panel is visible, placement state and computed figures should each be reached separately, and the tests should follow.

Today the tests call Board directly for everything. They set match conditions with board().setCondition(Board::Attitude, …) and board().setCondition(Board::Tactique, …), and they ask board().pinfosVisible() to check whether the closing evaluation has revealed the figures. In this order-reading test the conditions are preset, then run(2, teamId) is called. After a good run the test checks that cbAttitude and cbTactique hold the expected entries, that pinfos is visible and that LVelstats reads "-27". After a DataFileError it checks that nothing moved: the entries stay -1, pinfos stays hidden and LVelstats is empty.

Board is being split by concern. Condition changes go through an editor reached with edit(). Display questions go through presenter(). Lineup data such as placement and slotEntry goes through state(). Computed values such as velstats and sector go through teamFigures(). I could keep thin forwarding methods on Board so the tests don't move, but that keeps the wide surface this split is meant to remove. So every caller is rewritten to name the part it uses, and Board itself keeps only what still belongs to it, such as entry() and text(), which these tests still call directly. edit() returns a pointer while presenter() returns a reference, so the call forms differ, which is unusual. I take that as given by the new interface.

The lineup, search and team-figure tests get the same treatment. The expectations must not change: the same entries, the same "-27" for an empty board, the same untouched state after a failed read. That way the tests show the split changes only access paths, not behaviour. After the rewrite I still need to check that no other caller depends on the old Board methods.